The Whois details window is a fixed 333×305 box with a memo that wraps lines in a proportional font. Long whois replies and the "=====" separator lines break unpredictably, and the window can't be made bigger to read them. The window should be resizable, never smaller than its current size, and its text area should grow with it. Text should be shown unwrapped in a fixed-width font and stay selectable from the keyboard.

Right now TfrmWhoisInfo is laid out like the original form. The window size is fixed at 333×305, and Memo1 is placed at an absolute rect of 8,8,313,289. Memo1 is a read-only QPlainTextEdit with the default wrap mode and font. Whois output is column-aligned, so wrapping and a proportional font ruin it, and the 38-character separator line can wrap inside the narrow memo. I want a layout with an 8-pixel margin, so Memo1 follows the window size. The old 333×305 becomes the minimum size, not a fixed one, and the window opens at the familiar size but can be enlarged. Memo1 gets NoWrap, the system fixed font, and TextSelectableByKeyboard along with the mouse flag, so read-only text can still be navigated and copied. The main window is becoming resizable in the same effort, so this keeps the two consistent.

The test should pin down several things. The window title stays "Whois", minimumSize is 333×305, and the memo is read-only. Wrap mode is NoWrap, QFontInfo reports a fixed pitch font, and keyboard selection is on. After the window is shown and resized to 900×700, the memo grows beyond 800 wide and 600 tall, and I'll wait for this because layouts settle asynchronously. Setting the separator text plus a newline should give a line count of exactly 2, which proves nothing wraps.